Saving an image or picture to a path that is not a regular file, such as a folder that happens to carry an image extension, must fail cleanly, leave that path untouched, and give the CLI exit status 1. The current render test cannot show whether this holds.

The RenderCommand test checks the failure case by rendering into dir.File("."). That path has no image extension, so the command probably fails on the unknown output format before it ever tries to write. The test would then pass for the wrong reason and say nothing about writing over a directory. Saving is moving to write a temporary file and then replace the target, and that writer reports "is not a regular file" for directories and fifos. So I want the CLI test to reach that check.

To do that, I create a real directory named folder.png with std::filesystem::create_directory, which needs the filesystem include. Then I run render against it with the same --dx 2 --dy 4 arguments and expect status 1. Because the extension is valid, the format step passes and the non-regular target has to be what causes the failure. The atomic writer's own tests cover fifos and check that no leftovers remain, so this test only pins the exit status.